The plot only keeps a short window of recent samples, so once lines scroll off they are gone and nobody can look back at them. We now have a much longer history that keeps lines beyond the window, and zoomed-out drawing relies on its range summaries (count, first, last, min, max, sum) instead of walking every line. Those summaries must be exactly right in every case: before the history fills, at exactly full, and after it has wrapped and started dropping its oldest lines. We need a test that guarantees this.

The history is a ring per channel whose capacity is rounded up to a power of two of at least 4096 lines. It keeps min, max and sum per block of History::BlockLines lines, and it gives up its oldest lines a whole block at a time. summary() combines whole blocks with the loose lines at each end, so it can go wrong in ways that plain indexing does not. Likely spots are a partial block at either end, a range that crosses the ring's wrap point, and the oldest() boundary after eviction. This test file already covers the point and sample stores, so I add the history test here. I use History(4096), the smallest capacity allowed, so that wrapping takes only a few thousand appends.

I use three data rows: 3000 lines (not full), exactly 4096, and 4096*3+37, which has wrapped several times and ends in the middle of a block. For oldest() I check the exact value. It is 0 up to capacity. Beyond that, it is the start of the newest block plus BlockLines minus 4096. I also check the documented guarantee that at least capacity - BlockLines + 1 lines are held. The second channel stores the line number itself, so sampled at() calls show that slot mapping and the channel offset are correct after wrapping.

The reference is a plain std::vector of channel 0's values. I check 300 random ranges [from, to) inside [oldest, end) against std::min_element, max_element and accumulate. The values are integers from QRandomGenerator::bounded(-500, 500) with a fixed seed. That keeps every partial sum exact in double, so comparing sums exactly is fair no matter how the blocks regroup the addition. Ranges are never empty, because to is at least from + 1. first and last are compared directly, and count must equal to - from. The test needs numeric and vector, plus the view/history.h header.